Applying a background theme to the playfield is only done by the theme itself, which builds the playfield's art and sets its scoreboard flag. The playfield cannot pick up a theme's layers, scoreboard setting and music from the theme alone. It should do so in one step, so that other callers get the same result without copying that logic.

Right now CBackgroundDefinition::ApplyToPlayfield calls SetBackground with m_ShowScoreboard. It then fills a CPlayfieldBackgroundArt by hand, which covers looking up the frames and midground sequence, the static-layer checks, the shadows and the music tracks, and passes that to SetBackgroundArt. Any other path that sets a theme has to repeat all of it. I want that resolution to be a const member on the definition that fills the art struct and returns whether the scoreboard is shown. In the header this only needs a forward declaration of CPlayfieldBackgroundArt, so the header does not pull in the playfield's headers.

The playfield then gets SetBackgroundFrame. It calls a resolver that the background services install at start-up and that forwards to the new member, so the playfield layer does not reach into background definitions directly. With a null background, or with no resolver installed, the art stays value-initialised, which means no layers, and the scoreboard stays on. ApplyToPlayfield then just calls SetBackgroundFrame. A test should check that a theme with the scoreboard turned off hides it, that its layers and music reach the playfield, and that a null theme clears the layers.